When a motion file's frames are read, every curve key is placed at the frame's key time. In gathering mode, each key is filed under an index into the list of key times. That index is currently a separate number passed down through the keying helpers, alongside the list it is supposed to match. If the two ever disagree, gathered keys end up under the wrong time or past the end of the list. The keying path should take each key's position directly from the list of key times, so there is only one source for it.

Right now keyFrameLine hands a timeIndex down to keyPosedRotation and to every keyCurve call: for posed rotations, for the missing-axis share of a full rotation, and for the plain per-channel loop. keyCurve uses timeIndex only when state_.gatherKeys is set, passing it to CurveKeys::set. Otherwise it adds the key to the host curve at keyTime_ and ignores the index. After all of a frame's keys are made, keyFrameLine appends keyTime_ to keyTimes_. So the index a gathered key needs is just the slot this frame's time is about to fill, which is keyTimes_.length() at the moment of keying. timeIndex is probably computed to mean the same thing. Still, it is a second copy that every caller has to thread through and keep in step, and nothing ties it to keyTimes_.

I want to drop the parameter and have keyCurve read keyTimes_.length() itself. I considered keeping the parameter and asserting it matches. That leaves the threading in place and only catches a mismatch in a build with assertions. Deriving the index at the one place it is used is simpler, and keyPosedRotation then needs no time argument either. This relies on the current order: keys first, then keyTimes_.append(keyTime_). I'll state that ordering in a short comment beside the call. Anyone who later moves the append above the keying would shift every gathered key by one.

Edge cases. keyCurve still returns early for a non-finite value, and that early return does not touch keyTimes_. keyPosedRotation still returns before keying if any resulting angle is not finite. A frame whose key time is past endTime, with pasteTimeRange 3, triggers endAtEndTime only after the append, so the frame's own keys are already filed. I should check how keyFrameLine computed timeIndex before removing it. If it was not simply keyTimes_.length(), for example offset by keys skipped earlier, behaviour would change. I should also check whether anything else reads it, so the local can go entirely.

The header declarations of keyPosedRotation and keyCurve lose the parameter, and their comments should now speak of the current key time. The keyCurve comment should also mention that non-finite values get no key. A test should read a file in gathering mode with several frames, including one with a non-finite channel value. It should check that each gathered key sits at the index of its frame's time in keyTimes_, and that the skipped value leaves a gap rather than shifting later keys.